When a blob upload resumes partway through, the progress line gives no sign that earlier bytes were already stored. The transfer rate also counts those stored bytes as if this run sent them, so it comes out too high. The output should say where the upload resumed ("resumed at X of Y") and report a rate that counts only the bytes sent by this run.

Today ProgressPrinter::begin resets m_sent and the clock, and update just records sent/total and redraws. draw computes the rate as sent divided by the time since m_start. When the library resumes a blob, its first report already carries the stored byte count. That count lands in the rate at once and inflates it, and nothing tells the user a resume happened. The simplest signal is the first update call for a file: if its sent is above 0, that value is where the upload started. I track whether the first report has come and remember that offset. I could compare each update with the previous m_sent instead, but that can't tell a resume apart from a big first chunk. A first-report flag is clearer.

Both new fields have to be reset in begin, or a second file would inherit the first file's state. update runs on any thread, so the check goes under the existing mutex. The note prints on its own line; on a terminal it first clears the in-place bar. draw subtracts the offset and clamps at zero. The percentage still uses the full sent value. Tests should cover a first report of 0 printing nothing, a first report above 0 printing once, a rate that excludes the resumed bytes, and begin clearing the state.